Names, cells and captions that the workspace shortens with "…" cannot be read in full anywhere. Hovering over one should show its full text in a tooltip. Some shortcuts, such as Control+S to save the current query, should also open the command palette straight at the relevant action's text step.

The host widget today routes input to the palette or the root and applies cursor shapes. It has no handling for Qt's tooltip request. The root also has no way to ask for the palette to open except through the Control+K path. I am adding two hooks to the Widget base. The first is tooltip_at, which returns the full text the last paint shortened at a point. The second is take_palette_request, which hands over an action address once. The host comment documents both. On QEvent::ToolTip the host asks the root, but only when the palette is closed, because the palette covers the root. It shows the text at the global position, otherwise it hides any tooltip, and it returns true in both cases so Qt does not fall back to its own tooltip.

I poll for a palette request after handle_event and after perform_semantic_action rather than adding a callback into the root. That keeps the root unaware of the palette and matches the existing "after the event" pattern. A request probably bypasses the Control+K check and calls palette_.open_action, then marks the access tree stale, since the palette's node joins the tree. Tests should pin down three things. A tooltip appears only over shortened text. No tooltip appears while the palette, a dialog or a confirmation is open. A palette request is consumed exactly once.